The end-to-end test files name their file-local constants and the browser harness's page timeout with a leading "k" (for example the picture list in the certificate test and the harness's page wait). The rest of the code does not use that prefix. These names should follow the project's usual naming, with the prefix dropped everywhere, so the tests read the same as the other code and the mixed styles stop spreading.

In the certificates test, the anonymous namespace holds a QStringList of the three connection pictures, named kPictures. iconShown loops over it to find the picture closest to the screen, and the waits in waitForIcon and anUnverifiedSiteIsAskedAboutOnceLetPast pass BrowserProcess::kPageMs to QTest::qWaitFor. The other end-to-end tests use the same prefix for their local constants, such as the report size, home title, message box pattern, spinning and alert pages and the app title, and they use the same timeout. I am renaming the list to Pictures and switching every use of the timeout to BrowserProcess::PageMs. Behaviour does not change. The values, the comparison against bestShare and the wait conditions all stay exactly as they are.

The harness constant has to be renamed where BrowserProcess declares it and in every test at the same moment, or the build breaks. So the declaration and every caller change together. I will still search the whole project for any leftover kPageMs or other k-prefixed names. Adding a temporary alias would keep old and new names side by side, and that defeats the point, so I am not adding one. The constants are file-local and sit in anonymous namespaces, so there is no linkage concern. I still need to check that the new short names, such as MessageBox or Home, do not clash with a macro or a symbol from an included header. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.